After a model run, the command prints a summary of the water balance but says nothing about carbon balance. The carbon balance file is written but must be opened by hand to see the worst residual. The end-of-run output should also summarize the carbon balance, or warn when that file cannot be read.

Right now RunModelCommand, after the job finishes, opens the water balance file at WaterBalancePath(job->settings), parses it, and prints a summary through PrintWaterBalanceSummary. If the file is missing or unparsable, it writes a "cannot read" warning to stderr. Either way it returns 0. Carbon gets no such treatment. I'll mirror that block for carbon with a CarbonBalanceSummary header that offers CarbonBalancePath, ReadCarbonBalanceCsv returning an optional list of days, and PrintCarbonBalanceSummary. I'll keep the same "open, read, else warn" shape so the two summaries behave the same. A missing carbon file only warns and does not change the exit code.

Unlike the water summary, the carbon print takes no error stream and no tolerance, so it only reports. That header and the reader/printer still need writing, or at least checking. In the daily-balance test that compares the carbon CSV against the rasters, I'll assert that the run output contains "Carbon balance (carbonbalance.csv): largest residual". That pins the summary line down.